The media codecs are bound directly to the ffmpeg libraries, so the WMA path, PCM conversion and video decoding all assume those libraries are present. Logging also has to be silenced by a separate global call. The goal is to load ffmpeg on demand. When it cannot be loaded, opening WMA or converting should return nothing rather than failing, and callers should be able to ask whether WMA decoding and conversion are available. The WMA fuzz target has to keep building and running against the new setup.

Today this WMA fuzz target runs plat::QuietMediaLibraryLog once through a static bool trick and then holds a default-constructed static TMediaCodecs. OpenWma goes straight to OpenAsfDecoder. In the codecs source, QuietMediaLibraryLog calls av_log_set_level, and that makes it a hard link-time dependency on libavutil. That dependency is what we are removing. TMediaCodecs will now take a TFfmpegLibrary reference. OpenWma will return nullptr if LoadDecoders fails, and it will pass the loaded Api() through. Convert behaves the same way with LoadConverter.

The free function QuietMediaLibraryLog goes away. I'm assuming the library object now sets the log level when it loads, but that still needs checking in the new library. In the fuzzer I build a static TFfmpegLibrary with empty options ({}) and construct the static codecs from it. The library is declared first, so it outlives the codecs. I also add the new header include. The other fuzzers, benchmarks and video tests get the same edit. For tests, I want to pin down that OpenWma and Convert return nullptr when loading fails, and that CanDecodeWma and CanConvert report the load result.